On pair problems, the attempt list should skip only the exact shape that is already tried first with the enlarged conflict budget. Today it also drops other shapes that share that shape's domain, dimension and bits but differ in how they compare, so they are never tried.

When `withPairs` is set, `Attempts` first pushes `kFavouredPairShape` with `kFavouredPairFactor` times the conflict budget. It then walks `Shapes(level, true)` and skips any shape that `IsFavouredPairShape` matches. That helper compares `domain`, `belowZero` (which must be false), `dimension` and `bits`, but not the `Compared` field, which is `TopRight` in the favoured shape. So an Arctic shape of dimension 3 and 2 bits with another comparison mode, if `Shapes` produces one, gets dropped as a duplicate even though it was never tried. The hand-written helper also silently goes stale if `MatrixShape` gains another field.

I'll give `MatrixShape` a defaulted `operator==`, so `!=` comes for free under C++20 rules. Then I'll compare the shapes directly against `kFavouredPairShape` and delete the helper. Whole-struct equality is exactly "this is the one already scheduled", and it stays correct as fields are added. A test should check that the favoured shape appears exactly once, with the multiplied budget, and that any variant differing only in `Compared` still appears with the normal budget.